The Play button in the creator opens a viewer on the document but starts at the first screen, whatever screen is being edited. It also never brings up the presenter notes on a second display. Play should start at the screen that is showing and then offer the notes when another display is there. A tablet preview mode should start the same way, at the shown screen. When nothing is shown, nothing should happen. A document that fails to open should only be logged.

Right now viewButtonPressed in the toolbar calls QVRWindowManager::makeViewerWindowForModel(doc). That opens a viewer, but nothing passes along the creator window's currentIndex, so the viewer starts at its own default and the notes never come up. The canvas view is a better owner for this, next to publish: I'll give it launchViewMode and launchiPadPreviewMode, both sharing one private playDocument(bool). Each call goes through a QVROpenRequest with the ViewerWindow or TabletPreviewWindow option, so the app's open-request UI builds the window. In the completion I find the window that is playing the document: first the active window, if its kind and document match; otherwise the newest matching window in the manager's list, because activation can lag. I hold the document weakly. If it's gone, or no ViewerWindowHandle matches, I stop. An error is logged as a warning and that's all.

The handle gets scrollToPage(page, false), and only the viewer also gets showPresentationNotesIfAble. If there is no document, no art board, or the page is negative, play returns early. The toolbar then calls through to the canvas view and no longer needs the window-manager include. A test with recording player windows should check that clicking Play on the third screen gives a single scroll to page 2, not animated, plus one notes call. It should also check that the tablet preview never asks for notes.